The trailing comments are laid out inconsistently across the sources. Some use two spaces before `//` and others use one. Some are padded into wide columns, and some lines are far too long. Every file should follow one formatting style, so that diffs stay small and reviewers stop seeing whitespace noise.

In this header, the five GIF fixture declarations (trainerGif, martGif, tmhmGif, aboutGif, mascotGif) have their trailing comments padded out to a column wider than the longest declaration needs. Other files have the same kind of drift. The format namespace constants and the ReadStatus enumerators use two spaces before `//`, and so do the LZW tests. A long signature in the embedding code and long calls in its tests run past the line width. The cause is hand formatting, not any one rule. I want to apply the project formatter's settings everywhere: one space before a trailing comment, aligned comment columns only as wide as the longest declaration, continuation arguments aligned under the open parenthesis, and lines wrapped at the limit. Fixing only this file would leave the drift in place.

Nothing here changes behaviour. The declarations, signatures and comment text stay as they are, and only whitespace and line breaks move. So no new test is needed. The existing build and test suite passing unchanged is enough to confirm it.